The main window can come up partly off its screen's work area. Its saved rectangle is placed only by its inner size, so the title bar and borders that the window manager adds can reach past an edge. The window should always come up whole, frame included, on the work area, and be no larger than it was saved.

A second problem is at start-up. If the settings cannot be stored, a message comes up while the program is still loading. When the user quits from that message, start-up goes on with a window that is already gone. Start-up should stop at that point, and the welcome popup should not appear once the program is ending.

Today PlaceFromSettings fits the stored rectangle to the work area with MainWindowLayout::PlaceWindow. That works on the client geometry, because the frame is not known before the window is shown and framed. Until the window manager has framed the window, frameGeometry() is no bigger than geometry(). So the fit has to happen after show. I will queue a zero-delay single-shot from ShowForm to a KeepOnScreen step. That step compares frameGeometry() with the screen's availableGeometry(). If the frame is not inside, it runs the same PlaceWindow in twips on the frame rectangle. It then resizes the client by the placed size minus the frame margins and moves to the placed origin. Reusing PlaceWindow keeps one placement rule instead of a second ad hoc clamp. Maximised, minimised, full-screen and hidden windows are left alone, and so is a window with no screen.

Because the window can now be moved by this step as well as by the user, lHiddenLeft should track the real left edge. I will keep it updated in a moveEvent override, but only while the window is visible and in its normal state. That way a maximised or minimised window goes back to its last normal left.

LoadConfiguration may now show the store-failure message at load time, and that message runs its own wait. The user can quit during that wait. So after loading, Load must check that self still exists and that ProgramState::IsExiting() is false before placing the window. WelcomeToKestro gets the same exit guard.

The tests should pin down two things for savedRectangleComesUpWholeOnScreen. First, the frame ends up inside the work area, waited for with a generous timeout. Second, the size does not grow, and the saved rectangle is kept exactly when it fits with its frame margins added.